When a list box's window is recreated, the selection that comes back should be the one the user actually left. Today, items taken out of the selection by a click may come back selected. That happens in multi-select mode and also after switching to single-select.

The existing test, StateSurvivesTheWindowBeingMadeAgain, only checks that state set from code comes back after RecreateWnd. It never checks what happens when the user changes the selection with the mouse in between. My suspicion is that the list box keeps its own copy of what SetSelected last wrote and replays that copy when the window is rebuilt. If so, a plain click that narrows the selection to one item gets undone: the items that were selected earlier reappear. The window itself is the only trustworthy source, so its actual selection should be read back before it is destroyed. Updating the copy on every click notification would be more fragile.

The test should pin down two things. First, select 1 and 2 from code, click 3, recreate, and expect exactly {3} with ItemIndex equal to 3. Second, call SetMultiSelect(false), click 4, recreate, and expect exactly {4}. This covers single-select mode, where the selection is read back by a different route than in multi-select. The rest of the save path probably needs a look to confirm it handles both modes.